Today a dump or document that belongs to one site can be written into a chip from a different site without any warning. Before the chip is overwritten, the tool should notice that the chip's current content comes from another site. It should then ask the user, or refuse in the command-line tool unless the user passes --to-other-site. Writing the wrong building's keys into a chip is easy to do and costly to undo.

RunBackedUpWrite is driven by a BackedUpWriteRequest and a BackedUpWriteQuestions. The request has no notion of which site the chip belongs to. The questions cover only a missing backup and confirmWrite, which is the preview. The callers (TForm2::WriteChip, ChipCommands::Send and the CLI writeChip) each need to run a site check against what the chip holds now. That content is only available inside the backed-up write, once the chip has been read. So I'll add one more hook to BackedUpWriteQuestions, allowReplacing, which is handed the chip's content. It is asked before the preview, and a false answer stops the write the same way a false preview answer does. When it is unset it is not asked, so callers that don't use it keep today's behaviour.

I'm keeping the site comparison out of the write routine. A separate guard owns it, and the callers plug it in. That lets the GUI prompt the user while the CLI decides from --to-other-site.

The request also gets a site field, empty when unknown, so the archived backup can record the site the user named. The implementation of RunBackedUpWrite still needs to call allowReplacing and store the site. A test should cover four cases: a write into a chip of no known site goes ahead, a write of one site's image into another site's chip is refused, --to-other-site forces it through, and a refused write leaves the chip untouched.